When the client runs in demo mode with an MQTT broker, the remembered energy unit for published counters is recorded in the wrong place. It should be tied to the folder the counters are actually published from. Otherwise Home Assistant can see a unit switch as a 1000-fold jump.

At the moment `main` calls `RememberEnergyUnit(broker.deviceCountsKwh, &error)` right after the end-charge early return. That is before `Demo::EnterFolder` runs, so in demo mode the unit is remembered relative to whatever folder was current at startup. The counters, however, are published from the demo folder. A stored unit in one folder therefore says nothing about the other. If the unit changes, the check that guards Home Assistant against a thousandfold jump probably compares against the wrong record. The fix is to move the check after the demo block, which enters the folder and reads the charge plan.

I keep the same error message and exit code 2, so failure handling stays the same. The end-charge path returns earlier and never reaches the check, either before or after the move. I should look at whether `RememberEnergyUnit` resolves a relative path, since that is probably why the current folder matters. A test should run demo mode with a broker and confirm that the unit record ends up in the demo folder. It should also confirm that the non-demo behaviour does not change.